When a query fails while the database manager is opening or preparing it, for example on empty SQL or a statement the driver rejects, the pool slot it took stays marked busy. The caller never receives the query, so nobody can release it. Every call site also has to remember to wrap the returned query in a releaser by hand. I want each query handed out by the manager to give its slot back by itself: on failure inside the manager, when the holder leaves scope, and when it is moved or overwritten. Then repeated import or edit errors cannot slowly exhaust the pool.

Right now the manager's Open, OpenFmt, Prepare and PrepareFmt hand back a raw TQuery pointer taken from the pool. Each caller then builds a TQueryReleaser around it. In the KXC1 importer this pattern appears in several places. Store uses it for each INSERTTEMPLATE statement in the loop. The findGroup lambda in ImportGroup uses it, and so do UniqueFirstName, Administrator, and both the GETNEWEMPLOYEEID lookup and the SETPICTURE update in InsertEmployee. InsertRecords uses it for the two prepared insert statements. The releaser can only free a slot it was given. If the exception is thrown inside Open, after the slot is acquired but before the pointer comes back, the slot leaks. The existing test openWithEmptySqlLeavesSlotBusy records this: after a failed Open, slot 0 stays busy and the next Open gets tag 1.

Wrapping more carefully at the call sites cannot fix this. The failure happens before any caller-side object exists. Ownership has to start inside the manager, at the moment the slot is acquired. So Acquire, and everything built on it, returns an owning pooled handle. If running the statement throws, the handle is destroyed as the stack unwinds and the slot goes back. Callers hold that handle directly with auto.

That makes every call site in this file simpler, and the change is required, not optional. If a caller kept the TQueryReleaser around an owning handle, the slot would be released twice, or the code would simply stop compiling. The code after each call already uses get() for SetParam, SetMemoParam, SetBinaryParam and ExecPrepared, and operator-> for Eof and FieldByName. The handle needs to keep exactly those two accessors so the bodies stay unchanged. I still need to check whether TQueryReleaser has other users before deciding whether it goes. The employee editing code needs the same conversion. StorePicture and StoreFingerprint there currently pair a raw pointer with a separate releaser.

Lifetimes stay the same, because the handle dies where the releaser used to. In InsertEmployee the key query still lives in its own block, so its slot is free before the picture update is prepared. In InsertRecords, closed and open are held together for the whole loop, as now. The findGroup lambda reads the integer before its handle goes away. In Store, a fresh insert is prepared and released on every iteration of the template loop.

The handle has to behave sensibly when moved and when assigned over. A moved-from handle must not release anything. Assigning into a handle that already owns a slot must free the old slot first. An explicit Release call is useful too, and the pool test now uses it instead of calling manager.Release on a pointer. Transactions need care as well. A handle dropped by an exception inside a transaction body should free its slot without disturbing the rollback.

For tests, I'll replace the old busy-slot test with one that pins the opposite. After Open(QString()) throws, the pool count is still 1, slot 0 is free, and the next Open reuses tag 0. A data-driven test should cover each way a scope can be left: plain open, formatted open, prepare, a failing prepared run, a failing open, a second open failing while a first is held, a failing execute, a moved handle, a handle assigned over, and a handle inside a transaction. In every case, no slot should remain busy afterwards.